The install test suite carries a separate test that only checks that the installed program file has the user-executable permission bit. The network-module test already starts that same program, so the separate check adds nothing. The network-module test also sets up its own QProcess by hand and repeats what the file's run helper already does, including the timeout and merged output. The suite should be leaner: one test should show that the installed program runs and finds its module, and it should use the shared way of starting processes.

The file already has a static run helper that starts a program with merged channels, waits up to 120000 ms, and hands back the output and exit code. The network-module test ignores it. It builds its own QProcess with a 30000 ms wait and checks the exit status and code itself. The only reason is probably that run takes no environment, and this test needs the system environment minus KESTRUNE_HTTP_MODULE, so that nothing points the program at its module. Separately, theProgramIsExecutable checks the ExeUser bit on the installed binary. That is redundant, because the module test cannot pass unless that binary runs.

I'll give run an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment. Existing callers keep their behaviour, and the module test can pass its trimmed environment. I prefer this to a second helper or an overload because the defaulted parameter is the smallest change. The test then gets run's longer 120000 ms wait instead of its own 30000 ms. I'll drop theProgramIsExecutable and reword the comment so it says the test also proves the installed program runs.

One thing to check: the old test explicitly required NormalExit, but the new one only checks that exitCode is 0. I still need to look at how run fills in exitCode when the program crashes or hangs, so that a crash cannot pass as success. The test should still require exit code 0 for --check-network-module with the variable removed. It should also confirm that no libkestrune_http_curl.so sits beside the installed program.